A text-file item whose file name is relative only finds its file when the program runs from the project's folder. This breaks when the saver is started from anywhere else. A relative name should also be looked for in the folder of the project file, just as picture textures should.

Right now TTextFileProjectItem hands TextFile straight to ReadTextFileLines. It does this in Start and again in StepTextFile, where it rereads the file after the last line if the step result is srReadyForNext. A relative name is therefore resolved against the process's current folder, which is not the project's folder when the saver is launched by the system. The picture and 3D items have the same problem with their texture files. For that reason I want one shared helper, ResolveProjectFileName in platform/FileLocation.h, rather than a per-item fix. The host gets a virtual FileFolder() that returns empty by default, and TProject overrides it with the folder part of its FileName. If Project is null I pass an empty folder.

The rule is that the current folder comes first and the project folder is only a fallback. That keeps existing setups working. Both read sites have to go through the resolver, including the reread. The comment about a failed reread keeping the old lines stays true, because the new list is read before it is assigned. A test should load a project from another folder and check that a relative text file is found next to the project file. It should also check that a file in the current folder still wins.